When a filter file fails to load, the messages do not say which file it was or why. A missing or empty kavenda.dat, or a data record cut short, gives only the generic error lines. A user file reports only a count, and its dropped records vanish silently. User files also have reading problems. An empty numeric field is read as zero. Per-cent readings below 1 are taken as fractions. A record short of a field can throw later records out of step. UTF-16 text is not refused cleanly. Users need clear, named reasons so they can fix their files.

Today one reading class serves both formats. It runs a template `readRecords` with a per-format record function and counts a fixed number of fields per record: 5 + kSampleCount for the data file and 4 + kSampleCount for a user file. `skipUserHeader` reads fields until one equals "780". `readUserRecord` reads every number through `plainNumber` and runs each transmittance through `asFraction` on its own, then range-checks it. `startFilterList` reports only `kFileErrorLine`, plus the missing-data line when no filter came through. `userLoadMessage` gives the error line and a count. The fault texts exist but are never shown to the user.

Several problems follow from that. Because user records are counted by field number, a record missing a field pulls the next record's name into its own fields, so one slip spoils everything after it. Deciding "per cent or fraction" value by value is wrong for a lab's per-cent file. A UV reading of 0.5 % is above zero but not above 1, so it is read as the fraction 0.5, i.e. 50 %. An empty field comes out as 0 instead of being noticed. I want user records split as text by a separate reader, probably along line ends, so that a bad record is dropped alone. A separate record parser can then decide the percentage question for the whole record and name an empty column. That logic belongs in its own files, so the range constants, `checkUserValue` and the fault texts leave here. `faultText` and `RecordOutcome` move to a shared header so the tests can call them.

I could keep the template and add a user-specific field count, but a fixed count cannot say where a text record ends. So I give the reader two paths. `readDataRecords` stays with 106 fields, the throwing `RecordFields` and the skip-to-record-end logic. The `ReadFault` handling is split into a `readFailed` that both paths share. `readUserRecords` walks the records the new splitter yields. A record whose shape is cut short counts as a read error there, and other faults drop only that record. The list-full check moves into a `stopped()` that is evaluated per record. A common `hand` step marks the records that follow as not read, names the filter, counts it and visits it. `RecordFields` now wraps a `FieldReader` owned by the reading, since the user path uses that reader directly. The input is opened as text for user files, so UTF-16 or a NUL byte becomes a file fault, and as bytes for the scrambled data file.

For the messages I add an `outcome.readError` flag. With it, `fileReason` can report the single record that ended the reading, while the per-record drop list skips that record. `fileReason` gives the file fault text first, then the failing record as "record N ('name'): reason", then "it is empty", then "it holds no filter record". `fileLine` quotes the path. `lostRecordLines` lists the first `kShownDroppedRecords` dropped records, adds "and N more" after them, and collapses not-read records into one "Records a to b not read" line. `userLoadMessage` needs the path as a new parameter, so its callers have to change too. A user file that loads with no records and no error gets a hint that the header ends at its first field that is exactly 780.

Edge cases need care. A cut-short record still becomes `fileFault` when the input has a fault. A header that is never found sets `readError` and reads no records. A record reached after the list fills is passed over, not parsed. A user file ending mid-record ends the reading with the error attributed to that record.

Tests should cover the start-of-program rows: missing and empty data files with the OS or "it is empty" reason, and truncated and empty-numeric data records named with their number and name. Empty user fields should drop each record with its column named and no read error. Per-cent and fraction twin files should load to equal values. UTF-16 in either byte order, with or without a mark, should be refused whole.